Two callers wrap the shared gzip inflater in near-identical wrappers. Each maps the same fault enum to the same refusal strings, and only the wording for a truncated stream and for trailing bytes differs between them. The mapping should live in one place, with each caller still giving its own wording for those two cases.

Today `inflateGzip` returns an `Inflated` holding the text and a `GzipFault`. Both the batch reader and the other gunzip wrapper switch over that fault. They write the same "inflate cannot start" and "inflates past the size cap" messages, and they differ only in the Unended and Trailing texts. The batch reader folds both into "not one whole gzip stream". The other wrapper keeps "truncated or damaged gzip stream" and "bytes after the gzip stream" apart. That duplication is the problem, so I want the shared function to return an optional string and write the reason itself. The caller then passes only the two strings that actually vary.

I could keep the enum and add a shared to-string helper. That still leaves every caller with a switch, though, so I'll drop the enum instead. Once the enum is gone, the batch reader drops its local wrapper and passes its single phrase twice. The other wrapper keeps its "not a gzip stream" pre-check and then delegates. Other users of `GzipFault` or `Inflated` probably need a look too. The cap check must still run before the end and trailing checks. Tests should pin down each of the four reasons for both callers, plus a clean inflate that returns the exact bytes.